When the program is started from a folder whose name is not valid UTF-8, such as a Latin-1 "Älteres", or is given file names like that on the command line, those names reach the program already mangled. Qt replaces the bytes it cannot decode, so the program file, its folder and the arguments no longer name the real files on disk. Opening, saving and showing these paths then fails or points somewhere else. Such names should survive the trip from the command line and from the program's own location byte for byte.

Right now the KeloApplication constructor takes context.programFile and context.programFolder from QApplication::applicationFilePath() and applicationDirPath(). Qt reads /proc/self/exe too, but it decodes the bytes in a way that turns anything that is not UTF-8 into other characters. After that nothing can get the original bytes back. The arguments probably come in through Qt's own decoding as well. Our platform/filenames code already has decodeFileName and encodeFileName, which round-trip arbitrary bytes, so I want every path to enter through that.

I'll add commandLineArguments(argc, argv), which skips argv[0] and decodes each entry with decodeFileName. Its caller in main still needs a look so that it passes this list to KeloApplication in place of Qt's. For the program file I'll call readlink on /proc/self/exe into a PATH_MAX buffer myself. readlink does not add a terminator and cuts the result silently when it is too long. So a length of zero or less, or a length that reaches the buffer size, means I can't trust it, and in that case I fall back to applicationFilePath(). I'll take the folder from the decoded file by cutting at the last slash, and if that slash is at index 0 or there is none, the folder is "/". That keeps file and folder consistent with each other. The tests should show that a Latin-1 folder and file keep their raw bytes through save-as and through a refused save, and that messages show them readably.